The simulation layer is tangled up with the application around it. When an OKE picks up a part, it credits money or rival points straight into the field's Economy. It rolls its random numbers through a helper kept under the app tree. Each unit also carries its own program mutex and busy flag, so that the window thread can swap or describe a program. This makes the field hard to run headless or in tests without a real economy and UI threading. What is wanted is a simulation that reports what happened and leaves paying out and locking to the code that owns the battle.

Today OKE::Step, on a successful pickup, reaches into field.economy. For team 1 it calls AddMoney with 100 times a randomRange(1, 10) roll, and for the other team it calls AddRivalPoints(1). OKE also overrides RunProgram and DescribeCommand only to wrap EE's versions in its own programMutex_ and to toggle the atomic busy flag. It has a static DestroyChain for freeing command chains. The cause of the coupling is that Field owns a reference to an Economy and that units do their own cross-thread locking. A test has to build an economy just to have a field, and every unit holds a mutex.

I'd rather not keep the economy in Field and just move the branching elsewhere. Instead, the unit computes the reward itself (100 to 1000 for team 1, one point otherwise). It then reports it through a field-level events sink: field.events->PartPickedUp(team, reward). Whoever runs the battle, or a test's PayInto, decides where it goes. The sink may be unset, so I guard it with a null check, and a bare field just drops the event. The random roll should take field.generator explicitly rather than hidden global state, so runs are reproducible per field. The per-unit locking goes away. The header comment will say that on a shared field the caller holds the field lock when installing a program. Chain freeing moves to a CommandChain::Destroy next to the program reader, and I switch the includes to base/Random.h and lang/ProgramReader.h.

Other places have to follow. The OKE header loses the mutex, busy and the two overrides. The test support gives TestField a PayInto and drops the program lock in Give. Command::Execute will take a ProgramUnit. The main window goes through a Battle. Tests should check three things: a team 1 pickup adds between 100 and 1000 money in steps of 100, a rival pickup adds exactly one point, and a field with no events set still completes the pickup without crashing.